The thumbnail widget sources are inconsistently formatted. Trivial one-statement members, such as the constructor, destructor, ComposeFromImage and DrawHover in WThumbnailLrnBase, and the matching members in WThumbnailBase, are spread over several lines with braces on their own lines. That clutters the files and does not match the project's formatting style. They should be tidied to that style with no change in behaviour.

Today WThumbnailLrnBase's constructor only runs the QFrame base with the parent and allocates m_pDrawMousePos. Its destructor deletes that pointer. ComposeFromImage calls ThumbCopyImage(m_Picture, m_Image), and DrawHover forwards to m_pDrawMousePos->Draw with m_Picture, m_CleanPicture, m_Width and height(). Each of these bodies is a single statement or empty, yet each is spread over four lines. The sibling WThumbnailBase has the same layout for those members and also for IsLoaded, IsDrawable and KeepCleanCopy. It probably comes from the formatter settings of the time, not from any intent to keep them apart.

I'll collapse each of these short definitions onto one line. Longer functions like SetMtrl and DrawPosPin keep their normal brace layout. Reflowing by hand would drift from the style again, so it is better to let the project's clang-format configuration settle the layout. That configuration probably allows short functions on a single line. Both files should be done together so the two bases stay consistent. No logic, signature or ownership changes, so no new test is needed. A clean build and the existing thumbnail behaviour staying the same are enough to confirm nothing moved.